The peer tests and the e2e tests each carry their own copy of the helpers that read VKTEstado, wait for an activity to end, and drain VKTError. The copies are identical apart from the time unit. Keep one shared implementation so the two suites cannot drift apart, without changing how either suite behaves.

Right now this file's Estado, WaitForEnd(int ms) and Errors each talk to the loaded exports directly. Estado fills a StatusRecord. WaitForEnd polls every 10 ms while activity is 2, up to a deadline. Errors reads into a 10-slot ErrorRecord array and clamps a negative count to zero. The e2e helpers repeat the same logic, and their only difference is that their deadline is in seconds. Since both suites already load the library through the shared support code, that is the place for one implementation.

I'll add Estado, WaitForEnd and Errors to the testing namespace. Each takes the VktExports, and WaitForEnd takes a std::chrono::milliseconds wait. Then this file forwards with std::chrono::milliseconds(ms), and the e2e file forwards std::chrono::seconds(seconds), which converts implicitly. The <thread> include moves into the support source, and the header gains <chrono> and <vector>. Timing and the count clamp stay exactly as they are, so the existing tests should pass unchanged. If a test is worth adding, it should check that WaitForEnd returns as soon as activity leaves 2, and that an empty error read yields an empty vector.